The command-line tool's add command fails on any task title longer than GTaskTaskAddSSL has room for, even though the service itself accepts longer titles. Titles and request bodies also have to be typed inline, so there is no way to take them from a file or from standard input. Long titles should reach the service whole. The add title and the request body should accept @FILE or @- to read their text from a file or from standard input. A title that really begins with @ should be written as @@.

Right now add calls taskclient::AddTask directly. When the escaped UTF-8 title exceeds the room GTaskTaskAddSSL has for it (986 bytes, per the help text I'm writing), the result is kTooLong and the command fails. The service allows more. GTaskRequestSSL takes its whole 1,024 characters. On kTooLong I can build the same POST myself and send it through SendApiRequest: percent-encode the list id into /tasks/v1/lists/{id}/tasks, JSON-quote the title, and send that as the body. I keep AddTask as the first attempt so short titles go the usual way. Splitting the title or refusing it would be worse, since the service would accept it whole.

Reading from a file needs a few rules. @FILE and @- read a file or standard input, and one line end at the end is dropped. A file ending "\r\n" should still give a clean title. @@ escapes a literal leading @. Request bodies should take @FILE too, so a JSON body can sit in a file. I also want --field=kind to work in the attached form alongside "--field kind".

The CLI test should pin each case by reading the title back through --field. An @file title with a trailing newline should come back as "From a file". Piped "Piped\r\n" should come back as "Piped". "@@home" should come back as "@home". A POST body read from a JSON file should return its title. A 1000-character title, past GTaskTaskAddSSL's room, should come back unchanged.